When a dead agent's registry entry is cleaned up, removal goes by id alone. If the agent has already re-registered under the same id with a new pid, that fresh, live entry is wiped along with the stale one, and lookups for a running owl then fail. Removal should only delete the entry belonging to the process that was found dead, and should leave a newer registration under the same id untouched.

Right now registry_remove takes just an id and the owlery path. The caller has seen a particular pid die, but nothing reaches the registry to say which incarnation it meant, so the row for that id goes whatever pid it holds now. The fix I want is to make the pid part of the removal. The delete matches on both id and pid, and a mismatch is not an error, just a no-op that still succeeds. The id-only form invites this race, so I am not keeping it, and I am not adding a separate check-then-delete either, since that leaves a window between the check and the delete. Every caller has to pass the pid it observed. Each call site needs a look to make sure it passes the pid it actually judged dead, not one it re-reads from the registry.

In the tests, the lookup-and-remove case should pin the new behaviour. Removing "other", which was never registered, with some pid still returns true. Removing "owl" with 99 while the entry holds 1234 returns true but leaves "owl" listed. Removing it with 1234 empties the registry. The corrupt-file case still reports failure, and the schema case still creates the database on a first removal. Both now pass a pid. No other behaviour of those paths should change.